The declarations of flush() and compact() do not say which tracing events they emit, or what compact does with open array files that no dataset declares but that still hold pending deletions. People writing log filters or event-capturing tests need that documented so they can rely on it.

Right now the comment on flush() only describes its order of work: finish dataset deletions, commit each declared file's pending delta, write the metadata file, then commit deletions the metadata no longer names. compact() says only that it rewrites every declared array file as one base without history. Neither comment says anything about events, so callers have to read the implementation to learn the span names, target, levels, messages and fields. For compact that also hides how undeclared files are treated. I want to state the contract in the header: target "nuvra::store", INFO spans "flush" and "compact", the DEBUG and INFO messages with their fields, and that the undeclared-files event fires only when such files exist.

For compact the edge case needs careful wording. It judges undeclared files against the metadata file as this handle last read or wrote it, so a newer write from another handle is probably not seen. The implementation in the store source still needs a check that the messages and fields match exactly. A test using CaptureSubscriber should pin the levels, message text and fields. It should also confirm that the undeclared event is absent when there are no such files. While touching the tracing test, I can drop its unused using-declarations.